A job the user never opens the options for does not convert the way the option panels show it. Its MPEG type starts at 0, while the MPEG panel selects "MPEG1 Standard" when the window opens. Its AVI codec positions also start at 0, while the AVI panel first selects a DivX video codec and an MPEG Layer-3 sound codec. New jobs should start from exactly what the panels show.

Today JobRecord sets its option defaults with plain literals: 25.0 for both frame rates, 128 for the MPEG audio bitrate, 44100 for the sample rate, and 0 for mpegType and both AVI codecs. The MPEG panel's first choice is "MPEG1 Standard", which is position 6, so an untouched job runs with a different MPEG type. That position 0 is "VCD PAL" is probably right, but I should confirm it. The AVI codec positions cannot be fixed numbers at all, because they depend on which codecs the component lists. I will move the fixed values into one shared header that both the panels and JobRecord use, so they cannot drift apart again. The codec positions will be worked out when the job is created, from codec defaults that are passed into CreateJobRecord. The comment in JobRecord needs to say that these two fields are filled in at creation.

The codec rule has to match the panel's combo. Leading blanks are trimmed and empty names are dropped before positions are counted. The first name that begins with "DivX" or "MPEG Layer-3" is chosen, ignoring case. If no name matches, or the list is empty, position 0 is chosen. Every caller of CreateJobRecord needs updating, and I still need to check that the panels themselves read the shared values. Tests should check that a new job gets mpegType 6 along with the other defaults. They should also cover the codec position rule with blank and empty names, and the fall back to 0 when nothing matches.